The log table cuts long messages off. A 500-character error sits on one line, elided or pushed out of view, and the time and level columns keep fixed widths that waste space or overflow. Users also cannot copy log lines, and the export dialogs open in the working folder with a bare "*.csv"/"*.html" filter. They drop the extension when a user types a name without one.

What I want: long messages wrap and show whole at any width, and short lines stay one line high. Selected rows copy as text. Export dialogs should start in the home folder, remember the last folder used, and fill in the missing extension.

Today appendLogLine writes a time stamp, the level name and the text into the next log row, then scrolls to it. Nothing changes the columns. They keep whatever widths the owner set, or the auto-fit share. Word wrap is off and row heights are uniform, so a long message is elided or runs past the viewport. The table takes no focus, so Ctrl+C never reaches it. The export menu offers only clear and export entries. The file dialog gets a bare pattern and no starting directory.

My plan is a log layout on the table. The time and level columns size to their contents and the last column stretches over the rest. Word wrap is on, elision is off and the horizontal scroll bar is always off. Each row becomes as tall as its wrapped text. The first appendLogLine turns this layout on, so existing callers get it without edits. The auto-fit share has to be cleared in this mode, because a shared column would fight the stretching one.

Row heights depend on the last column's width, so they must be recomputed whenever that section resizes. Recomputing on every sectionResized signal would churn. Instead I coalesce the work into one single-shot pass after the header settles. The existing AutoFitSettlesAtEverySizeAndRowCount test becomes my guard here. I'll run it for both layouts, with texts of varied length so that wrapping actually differs per row. Then I check that resizing across many widths produces no further events. In log mode the no-overflow check only applies from 600 pixels, since time and level alone can be wide.

Tall rows break per-item scrolling: a wheel step jumps a whole row and the view cannot end flush. So the log layout scrolls per pixel. A revealRow helper puts a row at the top so a row no taller than the view shows whole. For copying, selectedRowsText joins each selected row's cells with tabs and the rows with newlines, in row order whatever order they were selected in. copySelectedRows leaves the clipboard alone when nothing is selected. The table takes click focus and handles Ctrl+C. The context menu puts "复制" first and disables it when there is no selection. Restored logs need their own time text, so appendLogLine gets an overload that takes it.

For exports, the dialog filters become "CSV 文件 (*.csv);;所有文件 (*)" and the HTML equivalent. A name without an extension takes the chosen filter's. The dialog opens in the home folder at first, then in the folder last exported to, and a signal announces each change so owners can persist it. Other suites check menu texts, such as the Deltamaker window tests, and they need "Copy"/"复制" added at the head.

The tests pin these down. At 687 and 1920 pixels a 500-character message must wrap to more than five lines at the narrow width and more than one at the wide one. The cell must be at least that many line spacings high and lie wholly inside the viewport after revealRow. The text stays intact and serves as the tooltip on all three cells. The three column widths sum to the viewport width with no horizontal scrolling, and a short row stays lower than the long one. For copying, a two-row selection must give the exact tab-separated text, and Ctrl+C must put it on the clipboard. The menu object names must come in order, the copy entry is disabled without a selection, and a copy with no selection keeps "kept" on the clipboard. For exports, the test checks the dialog directories, the filters, the extension fill-in, and four directory-change signals.